When F5 runs a script of many short statements, the editor window does not keep up. Every monitor entry and every statement start is handed to the window one at a time, the worker waits on the window for each entry, and the window can go a long stretch without repainting. The run's lifecycle (worker, cancel, close during a run, teardown) is also tangled into the main window. Long runs should keep the window painting, and the monitor should still hold every entry in order. The status line should show the latest statement and a steadily ticking elapsed time. Cancel and closing under a run must keep working.

Today TfrmEditor is itself the ISqlRunHost. ExecuteSql builds a SqlRunner, starts a std::thread and records runStart_. Every host call then comes back to the window thread. AppendMonitor, ShowResult, ReportFailure and ConfirmRowCount go through RunOnWindowThread with lambdas that capture by reference, so the worker almost certainly blocks until the window has run each one. StatementStarting also queues one ShowRunStatus per statement. A script of thousands of tiny UPDATEs therefore becomes thousands of round trips. The worker advances only when the window answers, and the window's queue fills with work that crowds out paints. That is why the window stalls.

The rest of the run's state sits in the window too: worker_, cancelThread_, the atomic counters, closeAfterRun_ and discardResults_. It is spread over RunFinished, RequestCancel, WaitForRun, closeEvent and the destructor. I could batch monitor entries inside the window, but that adds more threading state to a class that is already mostly about editing. Instead I move all of it into a small QObject owned by the window. It runs the SqlRunner, hands out signals, and collects monitor entries and statement starts into batches. The window only connects to the signals in one place, ConnectRun. Text arrives as one QString holding several entries, which it appends and scrolls to the bottom, and the counters arrive as the latest (k, n) pair. Because the counters are now written only on the window thread, runStatement_ and runCount_ become plain ints. The chrono, thread, atomic and SqlRunner includes leave the window's files, and the header only forward-declares the new class. I also fix the header comment about where the run happens.

The row-count question still has to block the worker, so its signal carries a bool* that the window fills from MsgYesNo. The check that a cancelled run asks nothing more moves out of the window, along with discarding results once the window is going; both belong with the run now. A failure maps straight to Succeeded(status). The finished signal stops the timer, clears the status bar and refreshes the actions. A separate closeReady signal calls close() only when the close was asked for during a run.

closeEvent keeps its behaviour but delegates. It passes the confirmation as a callback, and the adapter decides whether the window may close now. If it may not, the adapter remembers to emit closeReady once the run has stopped. The old subtle case still applies: the question runs events, so the run may end while the box is open, and the adapter must then arrange the close itself. A second close while one is already pending must not ask again. The destructor becomes one StopAndWait, which must cancel, suppress new result windows and wait before FormClose and the result deletions run, because the sessions and history belong to the run until it ends. Since the adapter is a child of the window, it is still alive at that point.

With statement starts batched, the status line changes less often per statement, so I move the timer from 200 to 100 ms. The elapsed seconds are printed to one decimal, and a tick every tenth of a second matches that. The elapsed time comes from the adapter's Seconds(), and the "中止しています" suffix comes from its cancel flag.

The run-window test cannot expect every "k / 6 文目" any more, only some message with " / 6 文目" and "経過". It must still pin down that all six statements finished exactly once, that history holds six entries, that no prompt appeared, and that the status bar is empty afterwards. A bench mode for one F5 over N no-op updates should report the total time, whether the monitor holds every entry in order, and the longest gap between paints.